When Auto EQ or a filter-list import unlinks a channel from its partner, the link table, applied flag and link base are written straight into the store. The unlinking therefore never enters the named edit being recorded, so it probably cannot be undone or tracked with the rest of that edit. Unlinking should be part of that edit. Separately, the channel image the fit works on should show "EQ switched in" exactly as a real switch-in would leave it.

In `applyFit` and `importFilterList`, `unlinkPair(con.store, c, partner)` clears both directions of `Link_Table`, clears `Link_Applied` and sets `Link_Base` to 0xFF by plain assignment on `Store`. This happens right after `con.edits.name(...)` has opened an edit, so these writes sit outside the change path that the rest of that edit probably uses. The link button in `LrLink` has the same problem. I'm changing `unlinkPair` to take the `ConsoleCore` and to set each field through a `FieldChanges` with `FieldRef`s. That fixes every caller at once, so both call sites here and the `LrLink` one switch to passing `con`. Putting a change object around each call site would only repeat the same code. `LrLink`'s direct reset of `Link_Base` to 0xFF goes through the same path as well.

`fitImage` currently copies the image and sets `EQ_Enable(c) = 1` by hand. That only matches a real switch-in if switching in means nothing more than that flag. I'd rather apply `measure::switchEqIn` to the copy, so the fit and the real switch share a single definition. A test should check that after an Auto EQ with ThisOnly, or an unlinking import, the link between c and the partner is cleared in both directions and comes back on undo. It should also check that the image `fitImage` returns matches what switching c in on the live store produces.